The `tail` command reads the whole file just to print its last lines, because it relies on a helper that also counts every line. On large logs this is slow and wasteful. `tail` should read only from the end of the file, as the real tail does. Its output should stay the same.

Today the `tail` callback calls ReadLastNLinesOfTextFile, which hands back the last lines plus a total line count through an out parameter. The callback then uses `total` to clip how many entries it prints. Getting that count means scanning the whole file, even though `tail` never needs the number itself. I want a helper that returns only the last N real lines and leaves the callback as a plain loop. Extending the old function would keep the full scan, so I'm adding a new one. It seeks from the end in a chunk that starts at 64 KiB and doubles until it has enough lines or reaches offset 0.

Edge cases: CR, LF and CR LF all count as breaks, and CR LF counts as one. A chunk that doesn't begin at offset 0 must skip its first partial line. A chunk with no break at all has to grow. Input that isn't a regular file can't be seeked, so it falls back to the old full read with the same clipping. Tests should pin down mixed line endings, a first line longer than 64 KiB, N larger than the file's line count, files with and without a trailing newline, and piped input.